When the map document uses a different coordinate system from the output feature class, the intersection result is written in the wrong system. The resulting geometries are in the document's coordinate system, and they are stored into the GEOMETRY field unchanged. The faces in the output file then no longer line up with the input data. Results should be stored in the coordinate system of the target field. Attributes such as AREA should keep being measured in the document's system. This matters for any project whose document is displayed in a projection other than the data's.

The writer for the output feature class opens its recordset and fields. It converts each geometry with the storage service, and Geometrie only checks for a null object before calling raw_GeometryToStorage. Nothing accounts for the coordinate system. The geometries it receives are in the document's coordinate system. When the document matches the field, that is harmless. When it differs, the stored coordinates are simply wrong for the field. The intersection itself should still run in the document's system, because that is where AREA and similar measures are meant to be taken. So the fix belongs at the point of storing, not earlier in the pipeline.

The constructor already has the application. I will create the server transformation service through App.raw_CreateService. I will ask it once, up front, for the alternate coordinate system path from the document's CoordSystemsMgr to the GEOMETRY field, and keep both the service and the path as members. Then every call to Geometrie transforms the object in place with raw_TransformGeometry before it goes to storage. Building the path once per writer avoids repeating the lookup for every record. I read CoordSystemsMgr through a dispatch property get. If it is not a dispatch or is null, I throw a German-language exception, in keeping with the class's other messages, rather than silently storing untransformed data. The transform mutates the caller's geometry object, so callers probably should not reuse it afterwards in the document's system. That still needs a look.

The test fixture needs a way to set the document to another EPSG system loaded from the catalogue. The test should put the document in 31287 and check two things: the stored face areas equal the input's in the file's system, and AREA differs from the stored area, showing it was measured in the document's system.